The retouch tests wait on real time and reach into the controller's internals. The internal-tool test starts a stopwatch, polls until the tool window appears and only checks that at least about 280 ms passed. It says nothing about what the wheel is doing at that moment. It is slow, and its result depends on how busy the machine is. I want these tests to drive the application the way the desktop does, with time advanced on purpose. They should pin the exact order: the wheel closes, the tool window opens at three tenths of a second, and the wheel then disappears.

Today the internal-tool test starts a QElapsedTimer and calls `b.c->retoucher` directly. It checks the journal line and `b.c->etat.fait()`, then uses `attendre` to wait until `b.outils` is non-empty and asserts that the elapsed time is at least 280. It then waits again for `b.c->rouePresente()` to turn false. That is only a lower bound on wall-clock time. It cannot say the window is absent just before the deadline or present just after it. It also says nothing about when the wheel closes relative to the window. The other retouch tests read `b.c->etat` and `b.c->rouePresente()` directly as well.

The bench is moving to doubles for the engine, tray, clock and pointer. It also exposes the wheel state, visibility and a retouch entry on itself, so these tests should stop touching `c`. With a manual clock I can step time exactly. First I advance by zero, because the wheel opened at launch in the `ouvert` mode probably only settles once queued zero-delay work runs. Then I drop and check the log line and that `b.etat.fait()` is true. Next I advance 0.29 s. At that point no tool window has opened yet, and the wheel is already not open, since it closes 0.25 s after the drop. One more hundredth brings the total to 0.30, and `b.outils` should then hold exactly `cle:chemin`. A further 0.2 s should leave the wheel no longer visible. Each of these steps is an assertion the stopwatch version could not make.

I considered keeping `attendre` and simply tightening the bounds. That would stay timing-sensitive and slow, and the bench already provides a clock to advance by hand, so stepping it is the natural fit. The launch-failure test is the exception. It removes a real script and depends on a real process failing to start, so there I keep `attendre` and the short `patienter` and only route the call through the bench instead of `b.c`.

The remaining edits are mechanical. The sister-app test checks `b.visible()` instead of `rouePresente()`. The test without the sister app checks `b.etat.fait()` having no value. These rely on the bench's `visible()` meaning the same thing as the wheel being present, and that still needs a look in the bench helpers.

What the tests should pin down is the order and the boundaries: nothing at 0.29 s, with the wheel already closed; exactly one tool call at 0.30 s; the wheel hidden once the fade has run. The rest of the file should keep its current journal expectations unchanged.